Several parts of the main window do nothing today. The report export menu item, the About item and "check for updates" are empty. The startup timer fires but never checks for updates. A project's request to promote goes unanswered. A project file given at start is ignored, so the program always opens a blank new project. Each of these should do its job. The export item should export the selected project. About should show the program's version. The update check should run from the menu and automatically after start. A file given at start should open in place of the new project.

Right now the window's startup always ends in `FormCreate` calling `N3Click`, which creates a new project. The constructor takes only a parent, so there is nowhere for a file to come in. `Timer1Timer` only stops the timer. `N9Click`, `N13Click` and `N14Click` are empty bodies. `createProject` connects a frame's signals to the workspace, but nothing listens for `promotionRequested`. None of this is broken logic. The handlers were simply never filled in, and the menu items look alive while doing nothing.

For the start file, I am adding a defaulted `projectFile` argument to the constructor and passing it through to `FormCreate`. The existing `TfmMain(parent)` callers keep working unchanged. When the string is non-empty, I hand it to `m_workspace.openProjectFile`. Afterwards I check whether the workspace still has no projects, and call `N3Click` only then. I don't want to branch on the file argument alone. A file that is missing or fails to open must still leave the user with one new project, as at every normal start. Checking the project list covers both cases at once, and it does not depend on the open call reporting failure in a particular way.

The updater is a separate top-level form. It is built with a null parent and a pointer back to the main window, and it remembers its own settings. So I don't want the main window to construct it. Instead, `setUpdateForm` receives it and keeps a plain `fmUpDate` pointer. Both `N14Click` and the timer check for null, so a main window without an updater (in tests, for instance) stays quiet. `setUpdateForm` also supplies two pieces of wiring. The first is a connection source: the selected frame's connection settings, or default settings when no frame is selected. The second is a program-end hook. The timer calls the form's automatic check and passes `N14Click` as the action. Probably the schedule decides whether a check is due, and the actual check then goes through the same path as the menu item.

The restart after a self-update must not stop on the usual "save changes?" questions, or the replacement script would wait on a program that never exits. So I am adding `endWithoutQuestions`, which tells the workspace to skip the exit questions and then calls `close()`. Whether `closeEvent` really skips the prompts depends on how the workspace honours that state, and that still needs a look.

The other handlers delegate to the owners of their features. `N9Click` runs `ReportCommand::exportProject` with the selected frame and caption. `N13Click` asks `TfmAbout` to show the version of the running executable. The promotion signal opens `TfmAsk` from the requesting frame. Both the export and the promotion go through `command`, so any error they raise ends up in the error box instead of escaping the event loop. The frame is captured by pointer in the connection, which is acceptable because the connection dies with the frame.

Tests should pin down the following:
- Starting with a readable project file yields exactly that one project and no extra new tab.
- Starting with an unreadable path yields one new project.
- `N14Click` and the timer do nothing when no update form is set.
- Once an update form is set, `N14Click` reaches `CheckForUpdate`.
- The connection source returns default settings when nothing is selected.
- `endWithoutQuestions` closes the window without any prompt appearing.